The rules content is a mix of editions and should be made consistent with the earlier edition throughout. Class skill lists, the feat list, class feature levels, racial traits, languages, sub-skills and a domain description each hold values from the later edition in places. Two rules are wrong as well. A martial artist's Wisdom penalty currently eats into the unarmoured training bonus. A small martial artist's speed is taken as the race's speed plus 10 feet per step, when it should follow the slow column of the class level table. Feat 74 and its school target selection do not belong to the edition.

Today GetClassAndSizeArmorBonus computes the unarmoured bonus as the Wisdom modifier plus the level steps, and clamps that sum at zero. A martial artist with low Wisdom therefore loses part of the training bonus. The rule I want is that Wisdom only ever adds. The modifier is clamped at zero on its own, and the levels divided by kArmorBonusLevels are added after that. The character-check helper in this test file repeats the old formula, so it has to change with the rule, or every scripted low-Wisdom martial artist would fail. In the combat rules test I'll pin the rule with a few Wisdom and level pairs. WIS 8 at level 10 should give 2, WIS 3 at level 20 should give 4, and WIS 8 at level 4 should give 0.

The same helper assumes the martial artist's speed from level 3 is the race's speed plus 10 feet per three levels, capped at six steps. That holds for a medium race. For a 20-foot race the class level table's slow column applies, two thirds to the nearest 5 feet. FindClassLevel(6) should give 35 in speedValues index 1, and level 15 should give 55. I'll key the expectation on race.speed == 20 and index a small array of the slow speeds by the step count. Testing for a 20-foot race is a little crude, but only the slow races have that base speed here.

Most of the work is data. The class skill kinds, feat kinds and bonus-feat flags, class feature levels, racial traits, the elf's Draconic language, Knowledge and Craft/Profession sub-skills, the Swim and Ride armour checks, Perform having no sub-skills, and the Animal domain text all need to hold the earlier edition's values. I'd rather pin one distinguishing value per point than snapshot whole tables. So the new test is a single table of rows, each with a description, a reader and the expected number, checked with EXPECT_EQ streaming the description. One failure then names exactly what drifted, and adding a row is cheap.

The readers need care with missing records. A missing skill or feature must not read as zero, because several expectations are zero. So the small readers return quiet NaN for a null record, and NaN equals nothing. The counting reader visits both list/set rows through ForEach and map records through GetMap and VelRulesWalk::Each, so it works whichever storage a tag uses. The "last row" reader keeps the last matching value, which gives the highest stage for staged features. Where absence is the point, as with Knowledge (Dungeons) and Profession (Hunter), the row tests the pointer directly.

The edition has 74 feats, ids 0 to 73. Feat 74, the second school focus, goes away, and so do its entry in kFeatTargets, the Source::kSchoolsOfFeat branch, and the constant in the target-selection code. CollectSchools then always lists every school. The select-target test case for 74 should now expect no heading and no candidates. The shipped-content test's lower bound of 100 feats drops to 74. My row counting feats with key 74 or above pins the upper side.

The test should cover these points. Skill buyers for Decipher Script, Read Lips and Use Magic Device. Fighter and wizard bonus feat counts of 37 and 17. Druid wild shape and elemental levels, monk feature levels and stunning attacks, and the absence of a granted Stunning Fist. 32 favoured enemy rows. The ranger's light-armour two-weapon fighting and medium armour proficiency. The rogue's single first-level feature. The gnome, dwarf, elf and half-elf traits. Nine Knowledge fields, 19 Craft and 24 Profession sub-skills.